The signing and address code, along with the fuzz targets, unit tests and benchmarks around it, does not follow one consistent layout. Some lines run past the column limit. Some short statements are wrapped for no reason. Include blocks are grouped differently from file to file. As a result, running the formatter over the tree produces unrelated churn in every diff. I want these sources to match the project's formatting rules, so that a formatter check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, several lines go past the column limit. One is the one-line body of `addr_ascii_lower`. Another is the line in `ToChecksumAddress` that strips an optional "0x" prefix with a ternary. A third is the `ListAside` constructor inside `utxo_signing_text`, which swaps the multisign list out. Going the other way, `is_ed25519` splits its return over two lines even though it fits on one. I plan to let the formatter's rules decide each of these. For the prefix check I will pull the condition into a named `prefixed` boolean rather than break the ternary across lines. That reads better, and the substr and lowercasing still see the same text as before.

While I am in `txSign`, the comment on the owner loop deserves more care. The code inserts each owner into `owners` before the `i >= vin->size()` check and its `continue`. So an owner listed past the last input still joins the set, and that is why it gets a multiSign entry. The current comment states the result without the reason. I will reword it to name the owner set. I am not touching the logic itself.

The same pass applies to the other sources. In the tx-signing fuzz target, the Base58 fuzz target, the RIPEMD-160 test and the signing benchmark, I will wrap long calls, assertions, comments and the test key table. Includes get reordered: the file's own header first where it has one, then third-party headers, then standard ones, then project headers. The formatter probably splits one wrapped comment in the benchmark header awkwardly, so that block needs a look afterwards. Nothing here should change behaviour, so the existing unit tests, fuzz targets and benchmarks should pass as they are. A formatter dry run over these files should then report no further edits.